Forms that use the Gazerix control in Designer get uic code that includes "GazerixCtrl.h". Nothing the control installs has that name, so the generated code does not compile outside the source tree. Designer should name a header that host applications actually receive.

Right now GazerixDesignerWidget::includeFile() returns the bare "GazerixCtrl.h". uic writes whatever Designer reports into every form that uses the control. That name only resolved through the internal control/ path. The headers consumers are meant to use now live under a gazerix/ public include directory, with GazerixCtrl.h and GazerixTypeLibrary.h among them. So I'm returning "gazerix/GazerixCtrl.h", and the widget's own source includes the headers through <gazerix/...> the same way the other control sources now do. I'm not pointing Designer at an internal header, because a compiled form has to build against the installed tree alone.

The test should join GAZERIX_PUBLIC_INCLUDE_DIR with includeFile() and assert that the result is a regular file. That way the name Designer hands to uic can't drift away from the real installed header. The build probably needs to define that macro for the tests. It also needs to put the public directory on the include path.